A book can now be generated as one volume of a series, but its JSON export says nothing about that. Reading the JSON, you cannot tell that a book is volume 2 of 4, and you cannot find the series code that ties its volumes together. The PDF cover, the info page and the command-line summary all show this information, so the JSON should carry it too: the series code, the volume number and the total number of volumes. A book generated on its own must export exactly as it does today, so that existing consumers and stored files keep working.

LivroParaArvore builds the book's JSON tree in a single braced initializer and returns it directly. The tree has the code, the config block (num_puzzles, n, nivel, leis, titulo, caminho, semente), the format, the language, the plan, the cancel flag, the attempt and rejection counts, and the puzzles. The config now has Volume, Volumes and SementeSerie, filled in by ConfigDoVolume, and a lone book keeps Volume at 0. None of these three fields reaches the JSON, so a volume exports exactly like an unrelated book apart from its own semente and codigo.

The initializer cannot add a key only under some condition, so I will bind it to a local, arvore, and return that. When c.Volume > 0, I add a "serie" object holding the series code, "volume" and "volumes". I write the series code with CodigoLivro(c.SementeSerie) rather than the raw seed, because that is the form the CLI summary and the info page already show, and the JSON should match. I could instead always add the three fields inside "config", with zeros for a lone book. That would change the output of every existing book, and the requirement is that those stay byte-for-byte the same. So I use a separate key that is present only for volumes. Its absence then itself means "not part of a series".

Edge cases: volume 1's semente equals the series seed, because SementeDoVolume returns ASerie unchanged for AVolume <= 1. Its codigo and its serie.codigo will therefore match, which is correct and worth knowing. The JSON is probably only ever written, and a reader for it is unlikely. If the project does parse this tree back somewhere, that reader probably needs a look so it tolerates the new key or restores Volume, Volumes and SementeSerie from it. The change to the initializer is indentation only, and every existing key and value stays the same.

Tests should pin two things. First, a book generated without a series has no "serie" key, and its tree matches the one produced before. Second, a config from ConfigDoVolume(serie, k, n) yields a "serie" object whose "codigo" equals CodigoLivro(serie.Semente), with "volume" equal to k and "volumes" equal to n. A third check is useful: for k = 1, the top-level codigo equals serie.codigo.